Undo Last Save trusts whatever it finds in the save journal, but nothing checks who can change that journal. When $HOME is unset, the journal falls back to a folder under /tmp, which other users share. If the journal folder, or the program or company folder just above it, belongs to someone else or is writable by others, the records could be changed or replaced, and an undo would write what someone else chose. Without $HOME, the journal should sit in the user's real home. Starting a save batch should refuse such a folder and say why.

Today FolderFor uses $XDG_STATE_HOME when it is absolute. Otherwise it takes $HOME, and if $HOME is unset or empty it falls back to "/tmp", so the journal lands in /tmp/.local/state/<company>/<program>/journal. BeginBatch only creates the folders and goes on, whoever owns them and whatever their mode. I want a helper that prefers an absolute $HOME and otherwise looks up the effective user's home with getpwuid_r. If neither gives an absolute path it returns nothing, and the journal then lies under /.local/state rather than falling back to a shared location.

After CreateFolders, BeginBatch should also check the journal folder and the two above it, the program's and the company's, which it creates itself. Each must be a directory owned by geteuid() and must not have S_IWOTH set. Checking only the leaf is not enough: if a parent is writable by others, the journal folder beneath it can be renamed away and replaced. I use lstat so that a symlink fails the directory test instead of being followed. The walk stops after the company folder and goes no higher, because a home folder's own parents are often root's. The reason names the path and says either "is not a folder of the user's own" or "is writable by others", and a failed lstat reports strerror. The header comments for the class and for BeginBatch need to describe the password-database fallback and the new refusal.

The tests should make a good batch first, then spoil the folder, and expect BeginBatch to fail with the matching text. The cases are a 0777 journal folder, a 0777 parent, and a folder chowned to 65534. The chown case needs the right to change an owner, so where it can run still needs a look. A second test unsets XDG_STATE_HOME and HOME, restores HOME afterwards, and checks that the folder is pw_dir plus "/.local/state/Orvane/Trackwright/journal".